The bare-GL frame benchmark does not measure a fair frame. When the viewport scene falls back to the legacy renderer, the forced resize leaves the viewport's frame bitmap empty. The terrain-at-centre check then fails against a blank image. The bare frame also draws differently from how a mesh is really drawn. Its face and scissor state differ from a normal mesh draw, it brackets the scene the wrong way, and the static plane's triangles come out missing, so the centre shows only the clear colour. Both paths should put terrain in the frame, so that the comparison means something.

In `TViewportScene`, if building the default renderer throws, the code stores the message in `Fallback`, switches the viewport to `LegacyRenderer` and calls `ForceResize`. The resize creates a fresh frame bitmap, but nothing renders into it. Later, the benchmark reads the centre pixel of the viewport's bitmap and treats a pixel whose low 24 bits are zero as "drew no terrain". The fallback path therefore fails that check. The simplest fix is to call `RenderManual` right after the resize, so the new bitmap holds a real frame before anyone samples it.

The bare frame in `BM_BareGLFrame` sets `csAllFace`, turns on Z test and Z write, and calls `MeshData().Render` on the plane. I believe the plane is a static mesh definition. Its triangles sit in the definition's GPU buffer, and its CPU mesh data is empty, so rendering the mesh data alone probably draws nothing. The normal mesh path makes the definition's buffer object the current cache first. I'll copy that: if `MeshDef()` is non-null and `IsStatic()`, call `SetCurrentCache(def->BufferObject())` before rendering. An alternative would be to fill CPU vertex data into the mesh data, but that would measure a different upload path from the one the viewport uses. Reusing the cache keeps the two benchmarks comparable. This needs the mesh def-types header, and the null and non-static cases must just skip the call.

For state, I'll follow what a mesh draw sets: scissor off and front faces only, instead of all faces. A scissor rectangle left over from an earlier draw could clip the frame, so turning scissor off matters. Depth test and depth write stay as they are. I'll also replace `BeginScene` and `EndScene` with `BeginSceneRendering` and `EndSceneRendering`, on both the early-return error path and the normal exit, so the bracket stays balanced. I need to check that these are the pair the renderer itself uses around a frame.

To test this, both the bare read-back and the viewport bitmap should show a non-black centre pixel, and this should hold under the legacy fallback as well as the default renderer. If either path is blank, the benchmark should still report the existing skip message rather than a misleading frame rate.